The core gets a grace period after SIGTERM before SIGKILL, and it is set in three places: the engine's Stop, the reaper that cleans up the core after a failed start, and the watcher. In Stop it is a bare 8000. Nothing keeps the three in step, so one edit could leave the core with a different grace depending on how it is ended. All three should give the same grace, and the build should fail if they ever disagree.

Today Stop logs, sends SIGTERM to core_, and waits with PollReap(8000, 200). If the core has not ended by then, it logs and sends SIGKILL. The 8000 has no name, and nothing connects it to ChildReaper::kGraceMs or to lifeline::kGraceMs, which cover the other two ways the core is ended. I want a named kCoreGraceMs in this file, used in Stop, plus a static_assert that it equals both of the others. For that I include lifeline_protocol.h. I still need to confirm that the header is a clean include from the engine and that it declares kGraceMs in namespace lifeline. The 200 ms poll step and the SIGKILL fallback stay as they are.

The code suggests another route: make ChildReaper and the lifeline code read one shared constant. I avoid it because the lifeline protocol is probably shared with the watcher, which is a separate executable. ChildReaper is its own component, and neither should depend on the engine. A compile-time assertion ties the three values together and adds no dependency. It also needs no runtime test: any drift stops the build, and that is the check I care about. While I'm in this file I also drop const from the local `beside` in GetWatcherPath. A const local cannot be moved out on return, so where the copy is not elided it is copied. The path logic itself does not change.